The camera exports of the recording double for libOcel400.so are spread over several small helper headers, and every Set/Get export's argument or result type is written out a second time in a separate list, although Ocel400.h already declares it. Adding or changing an export means editing two places. I want the double in one self-contained source: its exports, state and control functions together, with each export's types taken straight from Ocel400.h. Behaviour must stay the same. A build that leaves GetShape out must still be possible, so tests can provoke the missing-export report.

Today each setter and getter is stamped out by OCEL_DOUBLE_SETTER and OCEL_DOUBLE_GETTER from the OCEL_DOUBLE_SETTERS and OCEL_DOUBLE_GETTERS lists, and every entry carries a stem and a type. Logging goes through ocel_double::callText and logCall, and state goes through storeValue, answerFor, answerAs, storeAreaRow and areaRow, all in separate headers. The test handle finds the control functions through a resolver callback, and one of them is ClearCalls.

The type column is redundant. Because Ocel400.h is included, a wrong type already fails to compile, but someone still has to keep the list in step by hand. I would rather deduce the types. A getter's return type is decltype(::Get##stem()). For a setter's parameter I declare a template argumentOf that takes an R(*)(A) and is never defined, then use decltype(argumentOf(&::Set##stem)). That leaves OCEL_DOUBLE_STEMS as a bare list of names. Shape stays out of that list and gets its own expansion, so the GetShape definition can sit behind a preprocessor guard for the no_getshape build.

State lives in a function-local static, so it exists on whatever export is called first. Like the library, it is single-threaded. The maps use std::less<> so they can be searched with a string_view of the stem. The hard part is the integer getters. Casting a double that is outside the target type's range is undefined behaviour, so I map NaN to 0, clamp at plus or minus 2^63 into int64, and only then narrow. Narrowing keeps the low bits, so 300 read as uint8_t gives 44. Floating getters just cast. Queued answers come first in FIFO order, then the table value, then 0. In the log, integers go through std::to_string, which prints a uint8_t as a number rather than a character, and floats go through %g. A fold expression with a running separator joins the arguments.

Area rows are 0 through 5, checked by isAreaRow. SelectArea takes its row as uint8_t, so only the upper bound matters there. ReadArea and OcelDouble_SetArea take an int32_t, so they need both bounds, and ReadArea answers 0 for any row outside them. OcelDouble_Call returns nullptr for an index out of range. The text it returns is valid only until the next call into the double, because the log vector can reallocate. OcelDouble_Reset replaces the whole State, which clears the log, the table, the queues and the area rows.

The control functions now live in this file, and ClearCalls goes away, so the test handle has to change too. It should declare the control functions itself and load the double by path instead of taking a resolver. The helper headers this file used to include probably become unused. Their build entries and anything else that includes them still need a look.

Tests should pin down the following. SetShape(131) logs "SetShape(131)", and a following GetShape logs "GetShape()" and answers 131. Queued answers win over the table value and are consumed in order. An unset stem answers 0. An answer of 300 read as uint8_t gives 44, and NaN gives 0. Reset clears everything. ReadArea and SetArea ignore rows outside 0 to 5, and OcelDouble_Call(-1) returns null. Finally, the no_getshape build really lacks GetShape while SetShape is still exported.